Nikon bodies reached through libgphoto2 have no end-to-end check today, and they show visible faults. The lens field reads a bare "Unknown" where the body cannot name its lens, when it should simply stay empty. A settings drop-down can come up blank when the camera reports its value before the list of allowed values arrives. I want a Nikon-speaking simulated body to work through every window in both the English and Chinese interfaces. That means the right identity, settings under the window labels, live view, focusing, the half press and release, and two saved pictures, all with no error boxes.

The headless gphoto2 runs only cover a basic body right now. That body shoots a single picture and never goes through libgphoto2's own Nikon code. A Nikon body differs in ways that matter. Its 7-digit PTP serial says nothing, so identification has to come from the test shot's EXIF serial. Its lens can come back as a plain "Unknown". Its settings arrive in whatever order that code produces them.

Two faults turn up on that path. In CameraSession::ReadValueLocked, texts starting with "Unknown value" are already dropped as unavailable, but a lens libgphoto2 cannot tell at all reads exactly "Unknown". That text reaches the user as if it were a lens name. I mean to treat it as unavailable too, but only for kPropLensName and only on an exact match. A blanket "Unknown" rule could hide a real value of some other property. The second fault is in CPropertyComboBox::ShowCurrentValue. It sets the window text, but a drop-down list only shows a text it holds as a row. If the value comes before LoadAllowedValues fills the rows, nothing sticks. I considered reordering the reads in the session, but the combo box cannot count on any order. So it will remember the last code it showed in an optional and show that label again once the rows are loaded. A code that is missing from the labels is still ignored and is not remembered.

The new test serves a "Z-Sim 1" with vendor nikon, a serial of 3012345 and an exif_serial of 4012345678. It expects the identity line with an empty lens and the EXIF serial. For each language it expects the model in the camera parameter window and the remote-control values for controls 1007, 1064, 1063, 1039 and 1008, each under that language's labels. The Chinese labels carry their exact spacing, trailing space included in "大 优质 照片 ". It also expects a picture in control 1022 and no "message box:" anywhere. The script opens the windows, sets a fresh save folder, and drives live view, a focus step, the half press and its release, the full press and the shoot button. Then it counts exactly two ".jpg" files. The extension is lowercase here, unlike the basic body's ".JPG". Each language gets its own save folder, and saveto.txt is removed so that the folder prompt comes up again. The server's output goes into the failure message to help diagnosis.

Under the address and thread sanitizers the run is slow, so the English pass is skipped there and the Chinese one still runs. SCOPED_TRACE tells the two languages apart when something fails.

In the camera info test, ControlsLocked can still be true briefly because the connection's worker locks the controls around the reads that follow announced writes. I will poll for up to 200 rounds of 10 ms before asserting, rather than assuming the worker has already finished.